The checks that a page on the free list really is free, and that its link to the next one is sound, are written inline in page allocation. Any other code that reads a free page has to repeat them. I want them in one place, with allocation behaving exactly as it does today.

Today `allocate()` reads the page at the head of the free list and checks it inline. It decodes it with `decodeFreePage`. It refuses the page if its first 16-bit field is non-zero or it is the root. It rejects a next link that points back at itself or is not a multiple of `kPageSize`. Each failure is a corrupt status with its own message. Only then does it advance `header_.freeList`. I am moving those checks into a private const member of `PageStore` that takes the offset and the raw bytes and returns the next offset as a `Result`. It is const because it only reads `header_`.

The caller does the reading itself because `allocate()` still needs those bytes to keep a copy in `before_` for pages not already pending. `checkOffset` and `readRaw` stay with the caller. The messages must not change. The self-link check only catches a one-page loop, so longer cycles still need a look wherever the list is walked. Tests should pin the three corrupt messages, and that a sound free list still hands out its head first. I am also rewording the comment on `write()`.